The entry browser can't yet add purchase or sale vouchers. "Compra <F3>" and "Venta <F4>" should open a new voucher window after each one that is saved, stopping when one is cancelled. Changing a voucher entry should reopen it in the voucher window. The party and account picker should be scriptable so tests can drive it.

The browser header declares commands like BtGenericoClick, BtModificarClick and BtDuplicarClick. It has hooks for asking the first number and for choosing accounts, but it has nothing that opens the TCompro2Form voucher window. I'll declare addVoucher(bool sales) for F3 and F4, and changeVoucher(const EntryRow &) so the change command can route voucher entries there. TCompro2Form already takes an AccountPicker with the signature (int kind, const QString &startCode). I'll keep a member of that same shape, set through setVoucherPicker, and hand it to each voucher window. The existing AccountChooser doesn't fit that shape, so reusing it isn't an option.

The browser passes its month index, meaning the month shown (1 to 12), to a sale window. TCompro2Form's month handling has to place that month within the fiscal year's span, so the date falls in the right calendar year. The test adds a purchase with F3, saves it with F12, and then gets a fresh empty window; cancelling that window ends the loop. It then checks the "Agregando Compra" caption, the stored total of 12100, and that BtModificarClick reopens the window as "Modificando Compra" showing 121,00.